Parsing a large script makes one token and one expression node per word, and each is a separate general heap allocation carrying its own header and rounding. Every token also keeps a whole pointer just to remember where building its expression continued. On big scripts this makes parsing use more memory than it needs and spend a lot of time in the allocator. Tokens should take less memory and be allocated faster, while building, and repeated building, of expressions behaves exactly as it does today.

Today a Token remembers its first CreateExpression call with a bool `built_` and a `continuation_` pointer, which `Built` sets and `BuildOnce` returns on later calls. The continuation is always one of two links: the token's own `next`, or the `nextToken` of the expression just built. I can store which of the two it is as a one-byte enum (not built, token next, expression next) in place of the pointer and the flag. `IsBuilt` becomes a check against "not built", and `Continuation` and `Built` move out of the header into the source file. This only holds if an expression's `nextToken` is set by its constructor and never moved afterwards. That is probably true, but I still need to check every node class. `Built` has to work out which link `continueWith` equals. If the two links are the same token, either answer is right. If `continueWith` is neither link, or the built expression is null while it points at the expression's link, that is a misuse, so I should at least assert on it rather than store something wrong.

Tokens and nodes are made in a few fixed sizes and are all freed together. So I am also routing their class-level `operator new` and sized `operator delete` through the shared `NodeMemory` pools that Expression uses too. That is simpler than an arena per parser, because nodes are still deleted one by one.

Tests should call `BuildOnce` twice, once with `continueAfterNode` true and once with it false. They should check that the second call returns the same continuation as the first and does not build a second node. They should also cover a token whose `next` is the same as the node's `nextToken`.